The state-events benchmark currently reports only end-to-end throughput: how many entities per second the Home Assistant client delivers for a burst. That figure mixes socket handling, event-loop scheduling and decoding, so it cannot show how fast the client decodes a frame. It also cannot be compared with the JavaScript reference, which parses the same kind of frames with JSON.parse into an entity map. The benchmark should also report the client's per-frame decoding cost for a real burst and the number of frames involved. It should optionally save that burst's frames to a file, one per line, so other tools can replay exactly the same input.

Today `run` connects a `HomeAssistantService` to the threaded simulated home and counts entities through `stateUpdates`. It pushes the configured number of bursts and prints only `events_per_s` for the best burst after disconnecting. Everything happens inside the client, so the timing includes WebSocket receipt, dispatch and signal emission. Decoding cost cannot be isolated.

To measure decoding alone I need the raw frames, exactly as the server sends them. The cleanest source is a plain `QWebSocket` subscriber against the same home. After the client's bursts I build a ws URL from the base URL's host and port with path `/api/websocket`. I perform the auth handshake: wait for `auth_required`, send the token, wait for `auth_ok`. Then I subscribe to `state_changed`, sleep briefly so the subscription is in place, call `pushBurst(count)`, and collect every text frame containing `"type":"event"`. Matching substrings rather than parsing keeps the capture cheap and leaves parsing to the part I actually time.

I considered hooking into the client itself to record frames, but that would change the code under measurement. A separate socket keeps the client untouched and gives byte-identical input for replay. Each wait goes through a small `waitFor` helper that sleeps in 1 ms steps under a bound. That way a stalled server produces an early, empty or short result rather than a hang. I bound the handshake waits at 10000 ms and the burst at 120000 ms. If fewer frames than `options.burst` arrive, I print how many were captured and return 1. Printing a per-frame time over a partial set would be misleading.

Decoding uses `EntityTextDecoder` directly, the same class the service now holds. `decodeFrame(frame, true, entity)` is called for every frame, and any resulting entity is inserted into a `QHash` keyed by entity id. That mirrors what v8_events.mjs does with JSON.parse, so both sides pay for building the map. I run it seven times, each with a fresh map, and keep the minimum nanoseconds per frame, converted to microseconds. A best-of approach smooths out scheduler noise, matching how the throughput side keeps the best burst. The decoder instance is shared across runs. If it caches internally, later runs may be warmer, and that is acceptable for a best-case figure.

The `--frames-out` option writes each frame as UTF-8 followed by a newline. Frames are compact JSON from the server, probably without embedded newlines, so one frame per line holds. An unopenable file is reported and returns 1. The output line grows to `events_per_s=… decode_us_per_frame=… frames=…`. Any script parsing the old single-field output needs a look. I also hoist `baseUrl()` and `token()` into locals, since both the client config and the capture use them. The header comment and option help are updated to describe all this.

There are edge cases. With `--burst 1` the divisor is still at least one, because the options are clamped to at least 1 and a short capture returns before dividing. Frames that decode to no entity are simply skipped for the map but still counted in the per-frame time. To verify, I would run with a small burst and `--frames-out` and check that the file has exactly `frames` lines, each an event frame. I would also check that `decode_us_per_frame` is positive and stable across repeated runs.